Text in the ImGui layer can only use characters from a glyph range fixed once at startup: ImGui's Japanese ranges plus a few punctuation, arrow and shape blocks. A help file or a message that names a file can contain other characters, and those show up as missing glyphs. The menu bar also still accepts clicks while a modal window is up, so a menu action can start while a dialog is running. Any character about to be shown should display properly, and the menu should be inert while a modal window is up.

Right now `Init` builds one static `ImVector<ImWchar>` range from `GetGlyphRangesJapanese()` plus a few extra blocks, from 0x2010 up to 0x26FF. It loads the "ＭＳ Ｐゴシック" font file at 14 and 12 pixels with those ranges, and after that the atlas never changes. Anything outside those ranges falls back to a missing glyph. The inputs are not under my control: help text comes from a UTF-8 file, and a save-file error message includes a path. A bigger static range would only make the atlas larger and still miss something, so the glyph set has to grow when text needs it.

I plan to move font construction into a separate font-atlas unit that owns the game's glyph set. The layer gets a `RequireGlyphs(utf8)` entry point that callers use on text they are about to show. When that text adds characters the set did not have, I only mark the fonts stale. The atlas cannot be rebuilt at that moment, because ImGui must not lose its fonts in the middle of a frame. So the rebuild happens at the top of `RenderFrame`, before `ImGui_ImplSDLRenderer_NewFrame`: I build the fonts again and destroy the renderer's font texture. Probably the backend's `NewFrame` then uploads a fresh texture, and I still need to confirm that. I also need to check that the atlas helper clears the old fonts before adding new ones, or every rebuild will stack up duplicate fonts. `g_dialogFont` is reassigned on each rebuild, so any caller holding an old `ImFont*` across frames needs a look.

A rebuild between frames is only safe if nothing starts a frame from inside another one. A message box or help viewer that runs its own nested loop while a frame is open would break that. So I am adding an `InFrame()` flag, set just after `ImGui::NewFrame` and cleared before `ImGui::Render`. Modal code can then refuse to start a loop mid-frame. This is also why picked menu actions keep running after presenting rather than inside the frame.

The menu bar is currently drawn inline with `BeginMainMenuBar`, and it reacts to clicks whatever else is up. I am moving it into its own unit as well. `RenderFrame` will pass `!overlay` so the bar still draws but takes no clicks while a modal overlay is showing. When the menu is hidden, it gets closed explicitly so no menu stays open in the background. It is also closed on `Shutdown`. `Busy()` now also reports an open menu, so the backend keeps redrawing while the user is in it, and the backend can ask about it through its own `MenuOpen`.

The help viewer (loading sections from a file and drawing them) also leaves this file for its own unit. `OpenHelp` goes away, and `Busy` no longer checks `g_help.open`. `kMenuHeight` is replaced by the menu unit's height constant. Every caller of `OpenHelp` needs moving to the new viewer, and the new viewer should call `RequireGlyphs` on the file's text. The same goes for message boxes that show paths.

Tests should pin down the following:
- Requiring text that is already covered does not mark the fonts stale.
- Requiring a character outside the current set does mark them stale, and the next `RenderFrame` rebuilds the atlas before the frame starts, after which the character has a glyph.
- `InFrame()` is true while the dialog layer and overlay draw, and false outside `RenderFrame`.
- With an overlay present, a click on the menu bar returns no action.
- `Busy()` is true while a menu is open.